Several test files each build their own noise PNG, a picture that hardly compresses. One is a local helper taking a size and a seed, one is a hostile-package test that fills an image from QRandomGenerator, and one is a size benchmark with a fixed-side copy. These copies drift apart and repeat the same encoding boilerplate. The tests should share one seeded noise-picture maker from the common media test support, and the output for a given seed should stay unchanged.

This test file defines noisePng(QSize, quint32) locally. It fills an ARGB32 image with a linear congruential sequence that starts from the seed, writes it as PNG through QBuffer and QImageWriter, and returns the bytes. It is used for per-thumbnail pictures when the saved plist is rewritten, and for the static thumbnail() fixture. The only reason the file includes QBuffer and QImageWriter is this helper. The media fixtures support header already holds other picture makers such as texturedPhoto and numberedPhoto, so the helper belongs there as MediaFixtures::noisePng.

I'm moving the body into MediaFixtures unchanged, including the same multiplier, increment and PNG writer, so the bytes for each seed stay as they are. Any sizes the tests here rely on, such as grownPng padding a picture to a given byte count, should then behave as before. In this file I include the support header, drop the two Qt includes that only the helper needed, keep QRandomGenerator and QtEndian because other code here may still use them, and call MediaFixtures::noisePng at both call sites.

Other places need to change with it. The hostile-package test's QRandomGenerator noise becomes noisePng({160,160}, 3). That gives different bytes, so I should check that the result still lands near the 100 KB its comment expects. The benchmark drops its fixed-side copy and its hand-written plist walk. The existing tests are enough coverage. Thumbnails still need to differ per seed, and the size-driven refusals still need to trip.